Every log call still pays for at least one heap allocation before the message ever reaches a logger. Every string field of a message (text, file, function, thread id and name, queue label) goes into one growing string, and the current queue's label is copied into a fresh string along the way. Logging is on hot paths, and the channel is moving to carrying messages by value, so short messages should cost their caller no allocation of their own. Long messages must still work. Every field must read back unchanged after the message is copied, moved or assigned.

Today an LGLogMessage keeps all its string fields in one std::string, storage_, and records each field as a Span of offset and length. capture() reserves room, then calls append() once per piece: the message text, file, function, thread id, the thread name when there is one, and the queue label. The in-place constructor moves the caller's formatted text into storage_ and appends the rest after it. The label comes from currentQueueLabel() as a std::string by value, which is a second copy and possibly a second allocation. The short file name is found with rfind for the last slash and then the last dot.

The cost I want gone is the buffer allocation itself. So the message gets an inline char array of 384 bytes. When everything fits, the pieces go straight into that array. Otherwise they go into a heap_ string, and onHeap_ records which buffer holds them, with used_ as the fill level. piece() then reads from base(), which picks the array or heap_. capture() adds up the exact total first. If it fits and the message is not already on the heap, it writes into inline_. If not, it spills whatever is inline into heap_, resizes it once, and writes there. Each piece is a single memcpy.

For the in-place constructor I keep the old advantage. If the text plus spaceAfterText(file, function) exceeds the inline capacity, I move the caller's string into heap_ and add the other fields after it, so long text is never copied twice. Otherwise I copy the text inline and let the caller's string go. I am assuming spaceAfterText gives a bound large enough to match what capture actually writes. I need to check that; if it is too low, the fields simply spill to the heap, which is slower but still correct.

Because the array is 384 bytes, the default copy and move would copy all of it. I write the copy and move constructors and both assignments myself. They take heap_ and tag_ the normal way, then a shared copyFields() copies only used_ bytes of inline_ when the message is not on the heap, plus the spans and scalars. Self-assignment returns early. Spans are offsets, not pointers, so they stay valid in either buffer after a copy.

Two smaller savings. The thread's id and name sit next to each other in ThreadFacts as one text buffer: the id is written into the first 24 bytes, and the name is copied after it whenever a refresh finds it changed. One put() then covers both fields, and I split the result into threadID_ and threadName_. When the thread has no name, only the id length is copied. The queue label comes from currentQueue() as a view of queue->label(), with an empty view when there is no queue, so no temporary string. The file name scan uses memrchr, guarded for an empty file and for an empty last component. It gives the same result as rfind: the part after the last slash, cut at its last dot.

A test should log messages of size 0, 10, exactly the inline capacity, and three times it. The file path should have a dot in a directory name and a double extension, and the function name should be long. Each message goes through a copy, a move, and an assignment over an unrelated message, and then every field is checked, including the file name. That covers both buffers, the boundary between them, and the copy code. The channel and the logger queue also change to carry messages by value instead of shared pointers.